The export engine reads its configuration file at scattered moments. It reads the warehouse number once, when the engine is built. Everything else is read piecemeal while a run is already writing: the file prefix, the date-in-name switch, the format, the NIP-as-code switch, which sections to export, the fiscal-status switch and the document categories. An edit to the file during a run can therefore produce an export that mixes two configurations. A period whose start is after its end is also accepted without complaint. Each run should take one consistent reading of the configuration at its start, and a reversed period should fail at once with a clear error.

Today the constructor of TdmExportRewizor reads NrMag from the header group and keeps it for the engine's lifetime. RunExport then goes back to InIGlob many times. It reads the prefix and date switch for the file name, RewizorFormat into Flags, the NIP-as-code switch, and the switches for documents and contractors. EksportDokumentow receives the IniFile itself and reads the fiscal-status switch and categories through CategoryCache. NaglowekInfo is also handed the raw file. So the configuration a run uses is spread over several reads, and the warehouse number can be older than the rest.

My plan is to read the whole configuration into one options value at the top of RunExport and pass that value down. The document section, the header, the file name and the trailing lists then all see the same values. Flags, ExportNIPjakoKodKontrah, ExportKodKontrahISO and NrMag stop being engine members. ExportKodKontrahISO depends on the database schema, not the file, so it goes into a small local ContractorOptions. I could cache each value in members as the code half does now, but that mixes run state with configuration. A single const value handed to each writer is simpler, and the header comment can then say the file is read once at the start of each run.

The reader has to keep the existing defaults. EksportowacDokRozch, EksportowacKontrah and EksportowacStatusFiskalizacji default to true. The NIP-as-code and date-in-name switches default to false. The format defaults to 0. If any of these drift, exports from sparse configuration files change silently. The document writer gets the fiscal switch and categories from the options, and CategoryCache probably needs to be built from the categories the options carry rather than from the IniFile.

The period check belongs before resetRun and before any file name is built. A run with DataOd after DataDo then throws Error with a Polish message and touches nothing. The comparison is strict, so a single-day period with equal dates is still allowed.

I also want to move the writers to a device instead of string pieces. EksportDokumentow currently collects text in a buffer and hands it to a sink callback once it reaches kPieceChars. EksportKontrahentow returns a whole string. The trailing lists go through a private appendTrailingSections. Each of these handles buffering its own way. I will have all of them write to the ExportFile's device through a shared section output. The document writer then only marks a piece done after each whole document, and the piece-size policy lives in one place. The trailing sections become a free writeTrailingSections taking the lists, the flags and the device, with the same order and the same JPK-only MPP and JPK lists. The engine no longer needs FormatFlags, Money or a forward-declared ExportFile in its header. The output probably reaches the device already encoded as Windows-1250, since the tests decode it that way. That encoding step needs a check so the file bytes stay the same.

Tests should pin down several things. A reversed period throws and leaves no output. A change to the configuration file between construction and the run, such as the warehouse number, is picked up by that run. The document section test should build its options through the same reader, write into a QBuffer and decode it. The long-section test should use a recording device and confirm that 2000 documents arrive in several writes, each made of whole documents. The trailing lists should keep their order, and the MPP and JPK lists should appear only when RewizorWersjaJPK is set.